The character decomposer mishandles 大 when its last stroke is drawn squeezed as a dot that stands apart from the 丿, as in 知, 蜘 and 衡. It should take such a dot as part of 大, so that 衡 splits as 彳 𩵋 大 丨 and 蜘 as 虫 𠂉 大 口. It must still reject a dot sitting well inside under the 一 as 大's last stroke: in 蹶 the 戍 is 厂 丶 乙 丿, and 人 must be taken there, not 大. Without this, identification codes come out wrong for a family of common characters.

knownPieces lists forms whose own glyph is either missing from hanzi-writer-data or drawn differently, together with how many separate pieces each is made of. A value of -1 means the piece count may vary: 亠, 方, 䒑, 氺 and 龰 carry it because a dot or a 丿 sometimes touches the rest of the form and sometimes stands apart. 大 has no entry, so the lookup returns 0 for it. I take that to mean the matcher falls back on 大's own glyph and the piece count that glyph gives, and a squeezed 大 whose dot stands apart probably fails to match for that reason.

The fix that follows the existing pattern is to give 大 the value -1, like 亠 and 方, and to extend the comment to mention 天 and 知. That alone is too permissive, though. In 蔑 and 蹶, 戍 contains a 丶 tucked under the 一, and with the piece count relaxed that dot would now pass as 大's last stroke. So I also need a shape rule in formShapeCost, sitting next to the 用 rule that already penalizes a particular arrangement with kWrongShapeCost.

The rule turns on what separates a real 大 from the 戍 case: its last stroke reaches out under the right end of the 一, whether it is drawn as a 捺 or as a squeezed dot. When the form is 大 with three strokes, I compare the right edge of the third stroke's box with the 一's box. If that edge lies left of the 一's left edge plus 0.7 of the 一's width, I add kWrongShapeCost. A full 捺 reaches far right and is never affected. The 0.7 fraction is a judgment call: it has to let 知's dot through and keep 戍's dot out, so the tests need to confirm it on real glyph data. The check relies on stroke order, with index 0 as the 一 and index 2 as the last stroke, which matches the usual 一 丿 ㇏ order.

The tests should pin down both sides of the rule. 衡 should give 彳 𩵋 大 丨 and 蜘 should give 虫 𠂉 大 口, each with its stroke groups, showing that the detached dot is now accepted. 蹶 should give 口 止 厂 人, which confirms that 戍's inner dot is not turned into 大. The existing rows, such as 补, 诗 and 兼, should still pass unchanged.